The per-packet accounting in StreamHealth::count does two jobs in one body: it finds a PID's figures and continuity byte in the tables, and it works out what one packet means for them (errors, scrambling, drops, repeats). That makes the counting rules hard to reuse or benchmark apart from where the state is stored. Two rewrites of the hot loop also looked like obvious speed-ups and turned out slower. I want the counting rules separated from the table access, with exactly the same counts as today, and the reasons the loop has its current shape written down beside it so nobody tries those rewrites again.

Right now count derives the PID from bytes 1 and 2 and looks up the PidHealth entry. It always increments packets. If the transport error bit is set, it increments errors and stops. Otherwise it adds scrambling, and for a payload-carrying packet on any PID other than the null PID it reads the continuity byte. It then decides whether the counter is in order, is an allowed single repeat, or is a drop, and writes the byte back. The bit layout of that byte lives in the class as kKnown and kRepeated. The rules and the storage are interleaved, so the rules can't be run against state held anywhere but the two tables.

I'll move the rules into an internal helper in an anonymous namespace. It takes the packet pointer, the PID, the continuity state by reference as a 32-bit value, and the PidHealth by reference. count shrinks to three steps: compute the PID, load the byte, call the helper and store the byte back. The two bit constants become local to the helper with the same values, 0x80 and 0x10. The ones in the class then have no users and can go. The header comment that describes bit 7, bit 4 and bits 3..0 still describes the layout and stays. I still need to check that nothing else in the class refers to kKnown or kRepeated, such as a reset path.

The code suggests two other shapes, and I am recording why I'm not taking them. The first is a fully branch-free version that computes everything and selects the state at the end. It measured 10–20 % slower on a broadcast stream. Packets of one PID arrive close enough together that walking the state through memory sets the pace, at about 3.5 ns a packet, not the branches. The error branch is rare, and the skip branch saves real work. The second keeps a run of one PID's figures in registers and stores them when the PID changes. Video, audio and null packets interleave, so the PID changes are mispredicted and cost around 7 ns a packet against 3.5. Both results go into comments: the first beside the helper, the second beside the loop in delivered.

One behaviour does shift slightly. count now stores the continuity byte back on every packet, even on the error, no-payload and null-PID paths, where the helper leaves the state untouched. That rewrites the same value, so the figures are unaffected. The largest state value is 0x80 | 0x10 | 0x0F, which fits in a byte, so narrowing back to uint8_t loses nothing. The discontinuity test still requires a nonzero adaptation field length before reading byte 5. delivered keeps its sync offset of size minus kTsPacketSize, so larger packet sizes still find the TS header at the end.

Nothing outside this file should need to change apart from removing the constants from the class. delivered still calls count per packet, and total is untouched.

Tests should pin the counting rules down, since the point is identical output. The first packet on a PID is not a drop. An in-order counter, including the wrap from 15 to 0, is not a drop. One repeat is allowed, and a second consecutive repeat counts as a drop. A skipped counter is one drop. A set discontinuity indicator suppresses the check and restarts tracking. The null PID and packets without a payload never touch continuity. A packet with the error bit counts as a packet and an error but adds no scrambling or drops. Nonzero scrambling control bits count as scrambled. Running the same stream through at packet sizes 188 and 204 should give the same figures.